When the main window opens on a monitor whose scale differs from the one measured at start-up, its caption, toolbar, tree and other parts come out at the wrong size. The window should match the scale of the monitor it actually appears on from the first moment it is shown.

Today InitInstance places the window with PlaceWindow, using the saved rectangle and the monitor work areas, moves it with SetWindowPos, adds WS_EX_ACCEPTFILES and shows it. Nothing checks the DPI of the monitor the window lands on. The display scale is probably taken once at start-up, likely from the primary monitor. A saved rectangle on a secondary monitor with another scale therefore leaves every child drawn at the wrong scale. A move across monitors is handled by OnDpiChanged, but creating a window straight onto another monitor sends no WM_DPICHANGED.

So right after the SetWindowPos and before ShowWindow, I call mainWindow.FollowMonitorScale(). It reads WindowDpi for the handle and returns early if that is zero or less, or already equals DisplayDpiY. Otherwise it sets the new scale, rebuilds the children and lays them out again, toolbar included. The window has to be positioned first so the DPI reading reflects the target monitor. It has to run before showing so no wrongly scaled frame flashes. A test should open the window from a saved rectangle on a monitor at a different scale and check the children's sizes before the first paint.